Loading or walking the main object store in ID order is slower than it should be. Object IDs are handed out by counters, yet the find index scatters consecutive IDs across its table, so a bulk load or an in-order pass jumps around memory instead of staying local. I want the find index to keep each class's objects in ID order, the way the ordered maps already do. Lookup results and search order must not change. The index should need no sizing hint from loaders. GDM_Reserve goes away, and its callers have to stop using it.

Today each store keeps an ordered map per server and class, plus one flat hash index per server number. That index is keyed by the class ID shifted up 32 bits and OR-ed with the object ID, and it is hashed Fibonacci-style. Find looks in the named server's index first, then walks the other indices in ascending server number. Add and Remove keep the index in step. Handing out a mutable view marks it stale, and the next Find rebuilds it. A loader can also call GDM_Reserve to size one server's index before filing rows.

The trouble comes from the hashing. Fibonacci hashing spreads consecutive keys evenly on purpose. For IDs that come from a counter, that spread is the wrong goal. Filing a class in ID order, or looking its objects up in ID order, touches slots all over the table, so locality is poor. The ordered maps already hold each class in ID order, and the index should behave the same way.

My plan is to split the index more finely: one flat index per pair of server number and class ID, held in a vector sorted by a 64-bit key made from the server number shifted up 32 bits and OR-ed with the class ID. Each of these indices is keyed by the bare 32-bit ID. The flat index gains a template flag so that the low bits of the key pick the home slot. Counter IDs then fill neighbouring slots with no collisions, and an in-order pass walks the table in order. I considered keeping the combined key with the new slot rule, but the class ID sits in the high bits, so only the ID would count, and IDs shared by different classes would collide. Splitting by class avoids that. The cost is that strided keys would collide under this rule; the flat index's header says so. IDs in these maps come from counters, so that should be fine.

Several things follow from the split. Find no longer iterates the index vector to visit other servers, because that vector now holds several entries per server. It walks m_servers instead, skips the named server, and looks up that server's index for the class. Remove erases the bare ID from the index for its server and class. The Indexable checks can go: a 32-bit ID widened to 64 bits never reaches the two reserved top key values. Rebuilding reserves room per class from each map's size, not per server. The server-wide Reserve no longer fits a per-class index, so I am dropping it along with GDM_Reserve, its export, and the now-unused cstddef include in the public header. Any loader that calls GDM_Reserve still needs a look and has to drop the call.

There are edge cases to keep in mind. A server with no index for a class must simply miss, not create an empty one, which is why FindIndex is kept separate from IndexOf. Inserting into the sorted vector moves the other entries, but Index takes its reference from IndexOf and uses it right away, so that is fine. A bad_alloc still marks the index stale, and the fallback path after Reindex fails stays as it is. Empty class maps get empty indices during a rebuild, which is harmless.

Tests should pin down several behaviours. The named server must be searched first and the others in ascending order, including when the same class and ID exist under two servers. Remove followed by Find must miss. Objects filed under a mutable view must be found after the rebuild. Two classes sharing an ID on one server must stay distinct. The largest class ID paired with the largest ID must be found through the index. A long run of consecutive IDs, filed and erased, must keep every lookup correct across table growth.